The Wayland smoke test checks that both windows show, that the dice and the message box work, and that HIDE and EXIT work. It never drags a stone. Dragging is where Wayland differs most from other platforms, because the compositor gives pointer positions relative to the window rather than on the screen. A drag that misplaces or loses the stone would go unnoticed. The test should also stop looping over random opening rolls until one side wins. It should make the opening roll certain, have Light drag a stone one point on, and check both the game state and where the stone's picture ends up.

Today the opening roll is left to chance. The test clicks LightDie and then DarkDie, up to eight times. It breaks out once StateStore reports a current player other than 0, and then only expects that some side won. That is good enough to show the dice work. It is no base for a move, though, because I do not know who is on roll or what numbers they hold. To test a drag I need a known position and known dice.

The platform's dice can probably be seeded. I will cast platform.Dice() to SeededDice and assert that the cast succeeds, so a change in the smoke setup fails loudly instead of crashing. I queue two rolls, 6 and 6, then 1 and 1, so Light's die shows 6 and Dark's shows 1. Light wins the opening and plays 6 and 1. One click on each die is then enough, and I can assert that GetCurrentPlayer equals 1. I still need to confirm that 1 means Light and that QueueRoll feeds the two die clicks in this order. Queuing beats retrying because the move that follows depends on the exact numbers.

For the drag, I take the top stone of section 24 from StateStore and find its picture with FindControl("Stone", stone). Moving it one point to section 23 uses the 1. The width of one point comes from the board's controls: board_width divided by kTwipsPerPixel, divided by 15. That ties the distance to the layout rather than to a pixel count chosen by hand.

The Wayland detail is the point of the test. The picture follows the mouse using the event's local position, and on Wayland that position is relative to the window, not to the screen. So I send the moves as two events of half a column each, and each one is measured from the grab point in the picture's own coordinates. The picture moves after the first event, so the second half-step counts from where it then stands. If the drag code worked from global positions, or took the local position as an absolute offset from where the press happened, the two steps would not add up to one column. I build the QMouseEvent myself with mapToGlobal for the global point, so both coordinates agree and the buttons field carries LeftButton while the button is NoButton, as a real move would. The press and release go through QTest at the grab point.

Afterwards I check three things. The state must show the stone on top of section 23, and section 24 must hold a stack of height 1. That assumes the usual start of two stones on 24; I still need to check it. The picture's x must be less than its starting x, which shows it really stands on its new point and did not snap back. The StateStore reads sit in their own scope so the store is dropped before the test goes on.

The header comment has to mention the drag. The includes need QMouseEvent and SeededDice. The rest of the suite, from HELP onward, stays as it is. The move is small enough that the later clicks on the board should not be disturbed.